The application object reads the stored skin name but never applies it. Nothing in the program owns a skin set or a current skin, so the stored choice is read and then dropped, and there is nothing to paint with. The application should own one skin manager for its whole lifetime. It should load the built-in skins at start and make the stored skin current. A stored name that the set does not know should fall back to the default skin, "Classic LG", so the program always has a skin to paint with.

Right now AppBase::selectSkin only calls getStoredSkin and throws the result away. The comment above it says so: until the skinner is part of the program there is nothing to paint with. getStoredSkin returns whatever string is in the "Skin" setting, or defaultSkin_ when there are no settings. So a misspelled or outdated name comes straight back to the caller. The need is clear: AppBase must create and hold the skinner, so it becomes the program's one skin manager.

In init I create it with Skinner::createSkinner and then call BuiltInSkins::load on it. I do this before openSettings, so the skin set already exists when the stored skin is read. If the built-in set cannot be read, the skinner keeps its coded fallback skins, so there is still something to paint with. reset() has to release the skinner and null it, the same way it already handles commandLine_. The header needs a forward declaration, the member pointer, and accessors (hasSkinner, getSkinner) so other code can reach it.

getStoredSkin should check the stored name against the set. If findSkin returns a negative index, it returns defaultSkin_ instead, and the header comment should say so. I considered leaving the fallback entirely to Skinner::selectSkin, which already falls back to "Classic LG" and then to the first skin. But getStoredSkin is public through IAppBase, and callers should not be handed a name that nothing can match. selectSkin then looks up the name's index. If that skin is already current it returns early, because selecting the current skin again should notify nobody. Otherwise it hands the name to the skinner. If there is no skinner, selectSkin returns and getStoredSkin returns the raw stored value.

Tests should cover four things. First, an unknown stored name yields "Classic LG" from getStoredSkin. Second, a known stored name is returned unchanged. Third, selecting the already-current skin fires no change notification. Fourth, reset leaves hasSkinner false.